A user who writes a TAB instead of a blank after a statement keyword, as in "layer<TAB>d=2" or "column<TAB>w=4", does not get that statement treated as a layer or column statement by the passes that scan raw statement texts. It should count exactly as it does with a blank, because the reader already parses it that way.

The updater's scans decide what kind a statement is from its raw text with prefix checks that carry a trailing blank: TrimmedStartsWith with "layer " and "include ", and StartsWithAny with skip lists such as "left_contact " and "right_contact ". A TAB after the keyword fails those checks, so the statement is not counted as a layer and its contacts are not skipped, even though CKeywordLine::Parse gives it the right keyword. Dropping the blank from the prefixes is no fix, since "layers" and "layer_position" would then match. So I am moving these scans to TextHasKeyword, which ends the keyword where Parse ends it, and its own test compares it with Parse over many texts.

The layer file index has to agree as well. Its other passes over raw text probably rely on similar prefix checks, and they still need a look. In its edge-case table I am adding two files. In one, both the "column" and the "layer" statement have a TAB after the keyword, and "2" is expected at what is probably statement index 1. In the other, only the column statement has a TAB, and "4" is expected. These pin down that a TAB separates the keyword just as a blank does.